The param popup test on a real controller does not exercise what a user actually does. The "hold" phase opens the popup with the pointer away from the dial and no button held, so the hold indicator is never checked under a real press. The learn phase only checks pressing Back while the page change to "learn" is still running. Learning must stop whenever the user leaves the learn page: after it has fully appeared and also mid-transition. The test should cover both cases so a regression in either one is caught.

Right now the hold part of ParamPopupHoldLfoAndLearnOnARealController moves the pointer to px(3.5f), px(5.5f) and opens the popup with click_and_hold_time 1000, but no button is down. The snapshot then checks a yellow-ish ring six pixels right of the dial centre at px(1.5f), px(5.5f). That is not how a user reaches the held state: they press on the dial and keep holding. I'll move the pointer onto the dial centre, press button 1 before openPopup, and release it only after waitFor(popup, "open"). That way the pre_open state and the ring are seen under a real press. The comment also claims something about radius 0.4 G that nothing asserts, so I'll cut it back to the ring and the centre.

In the learn part, the code clears peer.messages and view().received, pumps 100 ms, and probes popup.findChild("menu/learn") while the page change is still running. Then it clicks Back and expects a learn_mode message. So only the mid-transition path is covered. The ordinary path, where Back is pressed after the learn page has settled, is not covered at all. A change that fixes one path could break the other without the test noticing.

I'll test both paths in order. First, once the learn page is fully shown, I click Back at content + 0.1875 G and pump 32 ms. I expect exactly one learn_mode message with an empty value, and after 500 ms more the current page should be menu/home. Then I click the learn item again at content + (1.125, 1.625) G and pump 192 ms. To prove the transition really is still running, I assert that previousPage is not menu/learn rather than just calling findChild. After that I clear messages, click Back, and check learning stops the same way.

Edge cases: the first Back must not leave learning half-active, or the second learn press would not send a fresh start. It is probably worth checking that a learn_mode start message appears again, but the existing checks after the second Back already pin down the stop. The timing of 192 ms is chosen to land before the page change ends, so if the transition duration changes elsewhere, this assertion on previousPage tells me rather than the test silently passing.